The file-filter plug-in header is not laid out the way the project's formatter wants it. The trailing comments on FileEntry's name, comment and size fields carry one space too many before the slashes, and the continuation arguments of the FileFilterExecuteProc typedef sit one column off. The header should match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

This is a whitespace-only job. The header describes the FileEntry layout that plug-ins share with the host, and its behaviour must not change at all. In FileEntry, the trailing comments after name, comment and size have one space too many before them. They need to line up the way the formatter aligns a run of consecutive trailing comments. The comments after reserved and children are already at their own column, and I leave them alone. In the FileFilterExecuteProc typedef, the wrapped parameters (passA, passB, path) sit one column too far right. They need to line up with the first parameter after the opening parenthesis. Other files in the project are getting the same kind of formatter pass, for example a one-line helper that gets split into a block, and a call whose wrapping changes.

I am not touching field order, field types, calling conventions or the comments about the 96-byte spacing and the offsets 80 and 84. Those spell out a binary contract with the host. No test is needed for behaviour. The thing to check is that the formatter, run over the file again, leaves it unchanged, and that the build still compiles.